Text that is cut by characters, such as names trimmed to a length, uses a looser idea of a UTF-8 character than the autostart check that refuses paths which are not valid UTF-8. Overlong forms, surrogate code points and code points beyond U+10FFFF are treated as whole characters when cutting, yet the autostart check rejects them. Both places should follow one strict definition of valid UTF-8, so that a malformed byte sequence is never kept together as if it were one character. The validity check should also be usable outside autostart.

Today CharacterSize picks a length of 2, 3 or 4 from the lead byte (C2–DF, E0–EF, F0–F4) and then only checks that each following byte is in 80–BF. That accepts E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong) and F4 followed by 90 or above (beyond U+10FFFF). The autostart code has its own private Utf8SequenceLength, which narrows the second byte's range according to the lead and so rejects exactly those forms. Its IsValidUtf8 is built on it. Two definitions of "a character" now disagree.

Rather than tighten CharacterSize by copying the range logic a second time, I move Utf8SequenceLength and IsValidUtf8 out of the autostart file's anonymous namespace into the shared text utilities, declare them next to TrimBlanks and CharacterPrefix, and reduce CharacterSize to the larger of 1 and Utf8SequenceLength at position 0. Where it returns 0, the byte still counts as a character of its own, which keeps the promise the CharacterPrefix comment makes. The consequence is that a rejected sequence such as ED A0 80 now counts as three single-byte characters instead of one, as a truncated sequence at the end of the text already did. Valid input is cut exactly as before.

The autostart file then includes the shared header and drops its copies. While I am there, AutostartRefusal only needs the UTF-8 check for desktop entries; on Windows the Run key holds the path in the ANSI code page, so I skip the check there. Tests should pin down IsValidUtf8 rejecting each of the four excluded forms and a truncated tail, and accepting ASCII as well as valid 2-, 3- and 4-byte sequences, including F4 8F BF BF. They should also check that CharacterPrefix counts each byte of an overlong or surrogate sequence as its own character.